A PDF whose page tree claims an absurd page count, such as /Count 2147483647, makes the app believe it has billions of pages. Sizing work to that claim ends every command with bad_alloc. Opening such a file should cost nothing extra. The page count should stay near what the file really holds, and reading should still reach the real pages.

Today MuPDFDocument::pageCount() returns whatever pdf_count_pages reports, falling back to 0 only if MuPDF throws. A lying /Count on the page tree root passes straight through. Anything that lays out or reserves per-page storage from that number then tries to allocate for billions of entries. I could walk the page tree to count the real leaves, but that costs a full traversal on every call. Instead I cap the count at pdf_xref_len. Every page is its own object, so a document can never have more pages than it has xref entries. That bound is cheap and never cuts off an honest count.

The capped number can still overshoot the true page count, because the xref also holds fonts, streams and the like. The indices past the real pages fail to load, and the reading code probably treats that as the end. The test rewrites the sample book's "/Count 6" to 2147483647. It checks that the document still opens and that pageCount() stays under 100. It also checks that pageAtIndex(5), the last real page, loads, and that pageAtIndex(pageCount() - 1) returns null.